When a device number field of the form major:minor is parsed into a dev_t, the upper-bound check against UINT_MAX does not compare the same way on 32-bit and 64-bit CPUs, which probably trips compiler warnings on 32-bit builds. The check should behave identically and build cleanly everywhere.

Today mountDevice parses the two halves of the field with toLong into long values. It rejects a missing colon, a failed parse or a negative value, and it compares each value directly against UINT_MAX before calling makedev. On a 64-bit CPU long is wider than unsigned int, so the comparison is a real bound. On a 32-bit CPU long and unsigned int have the same width, so the long is converted to an unsigned type. After the non-negative check the comparison can then never be true, and compilers probably flag it as a signed/unsigned or always-false comparison.

I keep the negative checks in the first condition. Then I cast both values to std::uint64_t and compare them against a std::uint64_t constant holding UINT_MAX. That type is at least as wide as long on every target, so the comparison means the same thing everywhere, and the cast is sound because negatives are already rejected. This needs <cstdint>. Tests should pin down that 8:1 is accepted, negative values are rejected, and on 64-bit a major of 4294967296 is rejected while 4294967295 still passes.